The read-only query helpers take a raw SQLite connection, so every caller has to reach into the store for `Database::handle()` before it can read a table's declaration or run a SELECT. That exposes the engine's connection to the seating and member code and to the report engine, which only ever need an open database. Callers should be able to pass the open database itself and get the same behaviour as today, whether it is the workspace's file or any other open file.

Today `findDeclared` and the `ReadQuery` constructor take a `sqlite3*` and pass it straight to `sql::Statement`. The header comment says they take the connection as `Database::handle()`, and the callers do exactly that: `loadSeatPeople`, `readSeating`, `moveMemberToSeat`, `memberById`, `insertMember` and others all pass `db.handle()`. I want both functions to take a `const Database&` instead. Inside, I need some way to reach the connection without every module calling a public `handle()` member. So I'll put a small internal accessor, `handleOf`, in `store/Handle.h`, and have ReadQuery use it to build its statements. The `sqlite3_stmt_readonly` check and the InvalidOperation raise stay as they are, so a statement that would write is still refused.

The behaviour shouldn't change: the same SQL and the same binding run against the same connection. Every caller has to switch from `db.handle()` to `db`. The tests that touch the connection directly, such as the busy-timeout call and the raw two-statement `sql::Statement`, have to use `store::handleOf(db())`. The header comment also needs to say the functions take the open database. The existing failure tests should keep passing. A test worth keeping makes sure ReadQuery still refuses a write statement, and that `findDeclared` still finds names regardless of case when given a Database, both for the workspace and for another open file.